Forms presented from screens nested inside other controllers are handled badly. A menu inside the home screen can present a login stack, the login screen can present a recovery stack, and the recovery screen can show an alert. Today the window's list of presented controllers only follows the chain from the root, so these nested forms are missing from it. Closing the login stack also leaves the recovery stack and the alert on screen. The list should include every presented controller in the order it was shown. Closing a presentation should also close everything presented from inside it, topmost first, and only the real presenter should reappear.

Right now `Window::presentedControllers` starts at `root_->presentedViewController()` and follows `presentedViewController()` links. A form presented by a child controller, such as a menu added to the home screen or the top screen of a presented navigation stack, is never reached. The tour code works around this with its own `topmostPresented` walk, which also looks at a stack's `topViewController`. It still misses child controllers, and `openMenu` has to dismiss leftovers by hand. Dismissal has the same gap. When a presented controller goes away, only its own `presented_` is dismissed with it. Here `loginStack` presented nothing itself: its `login` screen presented `findStack`, so that stack and the alert stay up.

I want the window to list a controller for every subview that belongs to a controller with a presenting controller. The window's subview order is the order of presentation, which gives the right sequence without chasing links. For dismissal, the dismissed controller should first tear down, at once, whatever was presented anywhere within it. That means recursing through its children before its own presentation. Those inner presenters must not get appear transitions, because they are leaving too. Only the outer presenter uncovers, and only when the style is `FullScreen`. With that in place the tour helpers can reduce to the last entry of the window's list. `returnHome` should hold weak references, since an earlier dismissal may already take later entries along.

The test builds the menu → login stack → find stack → alert chain and checks that the list is exactly those three presented controllers, in order. After an animated dismiss of `loginStack`, the inner stack and alert must leave their superviews at once, and `login` and `find` must have no presented controller. Once time advances past the animation, the completion runs once, `loginStack` is gone and the list is empty. The appearance log should hold only the alert's and find's disappear events, topmost first, then the menu's appear events, with nothing from the login screen.